Loading a project whose cycles reference very long profiles is slow. When a cycle section lists many Entity_N references, each one is checked for duplicates by scanning the profile built so far, so load time grows quadratically. Loading should stay roughly linear in profile length and keep today's behaviour: duplicate references are still skipped and the order is preserved.

Right now read_into walks Entity_0, Entity_1 and so on for each cycle section. It resolves each reference to a DXF_Entity and appends it to node.points only when node.points.index_of(element) is negative. index_of is probably a linear search over the items, so a profile of n entities costs about n²/2 comparisons. The list has to stay a list, because order and the focused index matter. So I will keep an unordered_set of const DXF_Entity pointers next to it, local to this one cycle. I use the result of insert().second as the "new element" test. That does the membership check and the recording in one step.

The set is scoped per cycle, so the same entity can still appear in two different cycles, as before. Duplicates inside one cycle are still dropped, and the first occurrence keeps its position. The bad-reference error path is unchanged. A test should load a section with repeated Entity references and check that the points come out deduplicated, in order, with focused on the last appended item.